The player setup class in the core layer still uses form event-handler names (FormCreate, FormActivate, SpielerBildButtonClick), which ties the rules to window events. It should instead offer plain, descriptive operations, consistent with the surrounding setup code, so its callers read clearly and it is not mistaken for UI code.

PlayerSetup holds the player rules: reading the count (writing 1 when it is absent), the picture numbers and the names; refreshing own pictures and the layout on each opening; and the picture button that removes an own picture or asks for a file. Its public methods carry widget-event names even though the class is core logic. NewGameSetup is being reshaped in the same way, with load, activate, setPlayerCount and cancel. So I am renaming FormCreate to load, FormActivate to activate and SpielerBildButtonClick to switchOwnPicture. Behaviour stays the same, because only the declarations and definitions change names.

Every caller has to follow. TSpielerForm::SpielerBildButtonClick now calls players().switchOwnPicture, and NewGameSetup probably calls load and activate on m_players, which I still need to check. Because nothing in the logic changes, the existing tests only need their call sites renamed. They should still pin down that load writes a count of 1 when it is absent, and that an empty chooseFile answer leaves the picture unchanged.